In the supersonic parts window, the file error boxes only say that a file could not be read, or could not be written because of an invalid type. They do not say which file is meant. When saving is refused for the type, the box also does not say which types can be saved. Users have to guess what went wrong. Both boxes should name the file, and the save-type box should list the allowed types.

Right now, saving to a path like k.txt brings up a box with only "Die Datei konnte nicht geschrieben werden, ungültiger Typ!" and two trailing newlines. When a file the reader refuses is opened, the window falls back to defaults and shows just "Die Datei konnte nicht gelesen werden!". The caption in both cases is "Datei-Fehler". Because of the trailing blank lines, the file name was probably meant to follow and never got added. I want both messages to end with the file, built the same way the other file boxes probably do it. In the tests I'll use the shared FileBoxText helper with the base text and the path, so the expected string is not rebuilt by hand and follows the common format.

For the invalid-type case I'll add a blank line, then "Zulässige Typen:", then one line each for Konfiguration (*.cfg), Ergebnisdatei (*.dat) and Profilkoordinaten (*.pol). That list needs to match what the save routing really accepts, so I'll check the dispatch code and keep the two in sync.

The tests should pin down the exact full message and keep the "Datei-Fehler" caption. The refused save must still leave no file behind. The open test must still show exactly one box and load the defaults with Mach 3.0. The folder-named-as-file case that follows probably needs the same check.